Three benchmarks each carry their own copy of the code that builds the shared five-year order data set by running demo-data, and their own copy of the fatal-error helper. These are the order entry, delivery list and standing order benches. The copies have already drifted. The standing order bench hard-codes the day and per-day counts as strings, while the others keep them as constants. A fix to one copy can miss the others. I want one shared way for every bench to make or reuse that data set, with each bench keeping its own name in error messages.

In this bench, `ensureFiveYears` returns early when the `made-by-order-entry-bench` marker exists in the data directory. Otherwise it creates the directory, forks, and execs `DEMO_DATA_PROGRAM` with `--days 1825 --orders-per-day 100 --force` as literal strings. It then waits for the child and dies unless the child exited with status 0. On success it writes the elapsed seconds into the marker. `die` prints "standing_order_bench: " followed by the message to stderr and exits with 1. The order entry bench has nearly the same function, but it takes the counts from `kDays` and `kOrdersPerDay` and returns the seconds, or -1 when the marker is already there. The delivery list bench has a third copy. All three write the same marker name, because they share one cache layout.

I'm moving both helpers into a shared `five_years.h` under a `benchdata` namespace. Each bench then passes in the demo-data program path and its own name, so error text still reads the same per bench. The path is a per-target compile definition, so it has to stay a parameter and can't be baked into the header. The order entry bench uses the returned seconds, so the shared function keeps that return value, and the other benches ignore it. The delivery list bench also needs the day count for spreading its sample dates, so the header exposes `benchdata::kFiveYearsDays` instead of each file keeping a `kDays` constant.

Each local `die` stays as a one-line wrapper, so the existing call sites in `check` and elsewhere stay untouched. The include paths of the three bench targets probably need a look in the build files so they find the header. A test should confirm that an existing marker skips generation, that a failed child still gives the bench-prefixed "demo-data failed" message, and that the marker name is unchanged so existing caches are reused.